The settings form can only be built against the whole main-window core. It reads and writes the core's options directly, and it reaches into the core's options keeper for its OK, Cancel and "To change..." buttons. So it cannot be built or tested on its own, and any change to the core's internals can break it. The form should depend only on what it actually uses: the platform services, the options, the automix options, the always-on-top switch, and those three button actions. The program's behaviour must stay exactly as it is.

Today the form holds a Core& and its handlers call core.optionsKeeper.Button2Click, BitBtn1Click and BitBtn2Click directly. It also binds to core.options and, probably, to core.platform and core.autoMix. Core declares PlatformServices inline in its own header and holds platform, options and autoMix as plain public members. So anything that includes the form pulls in the app layer, and a test of the form needs a fully wired Core. The form's true needs are small.

I'll move PlatformServices into its own model header and introduce a SettingsModel base that owns platform, options and autoMix. It will also declare SetAlwaysOnTop, KeepOptions, DropOptionChanges and ChangeMusicFolder as overridable. Core will inherit it publicly and forward those three actions to optionsKeeper. TSettings will then take a SettingsModel&. I prefer inheritance over a separate adapter object because the deck, the playlist and the other subsystems already reach platform, options and autoMix through Core's members. Keeping them as inherited members leaves every existing use unchanged, including the deck's constructor arguments. Core also has to take FolderChoiceOwner publicly and override BrowseCancelClick by forwarding to startup.BrowseCancelClick. That way the folder chooser, which is probably reached through the settings form's "To change...", can talk to an owner interface rather than to Core.

Initialization order is the part to get right. The constructor must build SettingsModel from the services in place of the old platform member initializer. Because SettingsModel comes first among Core's bases, platform exists before playlist and deck read platform.probe, deck1, deck2, random and analysis. The private bases that follow it still need a look, to confirm none of them touches platform during construction.

A test should build TSettings against a small fake model and check three things. Clicking Button2, BitBtn1 and BitBtn2 calls ChangeMusicFolder, KeepOptions and DropOptionChanges respectively. Typing in Edit1 writes options.Edit1. Render copies the options into the controls. The existing Core-level tests should keep passing as they are. That confirms the forwarding to optionsKeeper and startup preserves what a close, an OK and a cancel used to do.